When one of our windows opens, a screen reader reaches its edit fields without a name, so a user who cannot see the form does not know which field is which. Each edit should be announced by the text of the label next to it, in every window, when it is shown.

The shared window base already hooks the moment a window goes from hidden to visible in setVisible. When `visible && !this->isVisible()`, it records `m_cameFrom` from `QApplication::activeWindow()`, and separately it frames the window once through `m_framed`. The edits inside those windows probably have no accessible name, because nothing ties a label's text to its buddy field for assistive tools. I want the naming done centrally, in one place every window passes through, rather than having each dialog set names by hand, which would drift as forms change. A separate helper, AccessibleNames::apply(this), does the walk over the window's children. The header note that lists what this base provides should mention it too.

I run it in the hidden-to-visible branch and not under `m_framed`, so it runs on every showing. Labels set or changed after the first show still get picked up, and an edit that already carries a name should probably be left alone. A test should open a window with a label and an edit and check that the edit's accessible name matches the label text. After the label text changes, hiding and showing the window again should give the new name.